When one forward of a stream channel sits on a link that has stopped carrying data, removing that forward takes seconds: its pending send has to time out before the connection closes. Any other forward of the same channel must keep delivering while that happens, so that the healthy destination sees no hiccup. Nothing checks this today. I want a regression test that stalls one forward's link, removes it while its queue is backed up, and confirms that a sibling forward's viewer keeps receiving messages steadily throughout. That way, a removal that blocks the channel is caught.

The stream output tests already have a TCP relay that sits in front of the RTMP server and can stop reading from its client. Once the small socket buffers between them fill, the client's sends block, as they would on a slow link. That relay lives in an anonymous namespace in the output test file, so a channel-level test cannot use it. I am moving it into a shared test header, and the output tests will include it from there. The channel test can then set one forward's destination to the relay's URL and the other directly to nginx. I still need to check that nothing else in the output tests relied on it being file-local.

The concern is how the channel treats its outputs during RemoveOutput. Stopping a forward whose sender is stuck in a send waits for that send to time out and then for the connection to close. If the channel holds something shared with the other forwards while it waits, such as a lock over the output list or the thread that feeds packets, the sibling starves for the whole time. Whether the current RemoveOutput path does this still needs a look. The test should fail if it does, and stay silent if it does not.

To make the stall happen quickly, I generate 14 seconds of lossless noise: 320x240 at 25 fps, libx264 with -qp 0 and a GOP of 25, plus a sine tone in AAC. That comes to megabytes per second, so the buffers on the way to the stalled sink fill almost at once. I then wait until the blocked output's QueueSize goes past 100 before removing it. A short clip or a lightly compressed one could leave the sender in the middle of a send but not truly stuck, and the removal would then prove nothing.

I measure at the sibling's far end rather than inside the channel. An RtmpSink plays the sibling's nginx stream and records when each message arrives. Before stalling, I wait for more than 50 messages, so playback is clearly under way. I time RemoveOutput(42, 1) with NowMs, sleep one second, and then look at the arrivals from 500 ms before the removal starts to 500 ms after it ends. In that window, I expect more than 10 messages, a widest gap between consecutive arrivals of under 500 ms, and HasOutput(42, 1) to be false afterwards. I also print how long the removal took. The margins allow for normal jitter, while a sibling stalled for seconds would clearly break the gap limit.

There are some edge cases. Both outputs must be connected before playback begins, or the blocked one might still be in its handshake when the stall starts; I wait up to 20 seconds for both. The second argument to RemoveOutput and HasOutput is unclear to me, but it has to be the same in both calls. Teardown joins the input before deleting the channel, so no packets get pushed into a channel that is gone.

One side effect needs cleanup. The playing client turns librtmp's log level down, and later tests in the same binary would inherit that. So at the end I restore it with RTMP_LogSetLevel(RTMP_LOGINFO). The new includes for RtmpSink and StallingRelay go next to the existing tests/media headers.